Baking many keys onto a curve one at a time is slower than it should be. Each deferred key write touches shared reference counts and a separately allocated record, costing time and cache misses across hundreds of thousands of curves. Keying should cost little beyond the keys themselves.

Today `deferStorage` allocates its `Deferral` on first use and keeps it behind a pointer. Every call takes a `shared_ptr<void>` to the keys. `storeKeys` also takes a `shared_ptr<Curve>` and compares it with `node.derived<Curve>()`, which returns another share. So every key a bake adds goes through atomic count updates. It also chases a pointer into a second allocation, and `writeDeferred` needs a null check for that allocation. The deferred data is always the node's own derived value, because `storeKeys` only defers when the keys are the ones the node already keeps, and otherwise falls back to `writeCurve`.

So I am making the `Deferral` a plain member of the node. `deferStorage` will take its data from `m_derived`, and it will assign that share only when it differs, which should be rare. `storeKeys` will take `Curve&` and compare with a non-owning `derivedPointer`, and the `MFnAnimCurve::addKey` caller passes `*keys`. `writeDeferred` now tests only `d.write`. I keep the `from` handling that takes the minimum over pending writes, and I keep the root filter. Tests should check that reading a key plug after several `addKey` calls sees every key from the lowest index. They should also check that a curve whose keys are fed, or whose derived value is not these keys, still writes at once.